The host end-to-end harness cannot tell which connection mode the registry has set. Its list test demands only that something was logged, which is a weak check in per-call mode and need not hold in shared mode. The harness should take the mode (shared or per-call) as a fourth argument. In per-call mode it should confirm that every list operation logs both an opening and a closing line, so regressions in per-call connection handling get caught.

Right now `main` accepts exactly three arguments (DLL_DIR, MAIL_ROOT, LOG_DIR). `Lists` loads listprov.dll, installs a logging callback that counts lines into `logged`, runs a series of add/get/first/remove calls, and ends with `CHECK(logged > 0)` followed by `CHECK(FreeLibrary(lib))`. That assertion has no link to the connection mode the registry chooses. In per-call mode each operation should open and close its own connection and log a line for each, so "more than zero" hardly tests anything. In shared mode, whether any line reaches the callback depends on the provider, so the check is shaky there too.

The registry file that host_e2e_test.sh imports already decides the mode, so the simplest fix is to have the script pass the same mode to the executable. I won't make the program read the registry itself, because that would duplicate knowledge the script already holds. `main` will require five argv entries, update the usage text and header comment to show `shared|per-call`, and pass `strcmp(argv[4], "per-call") == 0` into `Lists`. Anything other than "per-call" counts as shared. In per-call mode I'll require `logged >= 12`, one open and one close per operation, and note that in a comment. In shared mode I'll drop the logging assertion rather than guess what the provider emits.

host_e2e_test.sh still needs checking so it passes the fourth argument, probably once per registry variant it imports. Otherwise every run will stop at the usage error with exit code 2. The bound of 12 must stay at or below twice the number of operations `Lists` actually performs. If someone adds operations later, a lower bound still holds.